When the diffuser rests, its oscillators are fast-forwarded one after another, each catching up all of its missed samples before the next one starts. Resting should instead step them together, sample by sample, the same way the other unheard sources move on. It should work the same across the codebase and not depend on each struct having its own catch-up helper.

Right now `Phasor::advance(n)` calls `process()` n times, and `OutputBlurDiffuser::restObjects` calls it on each phasor in turn. So the whole of the first oscillator's catch-up finishes before the second one begins. The noise sources elsewhere are moving to a shared variadic `advance` that runs the sources interleaved, each waiting only on its own last value. I want the phasors to follow that same shape. I'll drop the per-struct `advance` from `Phasor` and make `restObjects` loop over samples on the outside and phasors on the inside, calling `process()` once per phasor per step.

Each phasor's state depends only on itself, so where each one ends up is unchanged. Only the order of work changes, and that keeps independent chains in flight together. A test should check that after resting n samples, every phasor's phase matches n direct `process()` calls, including n = 0. It should also confirm that the all-passes and low-passes stay untouched.